The main window has no working "导入文档…" entry under the "面板" menu, so there is no way to bring outside documents into the library from the frame. Also, when a reader follows a link in a displayed page that points at another record's page, the left tree does not move to that record. Both should work from the main window, so import is reachable and linked pages keep the tree in step.

Right now MainWindow builds its reports, reading and library panels in the constructor and stops there. No import window is created, and nothing listens to DocumentView's libraryPageFollowed signal. I'll add a buildImport step, called after buildLibraryPanels. It fills a parts struct for the import window: the window, the reports menu, the tree and its picture proxy, the catalogue, and a showCentre callback. showCentre switches to the Centre group when needed. If that switch already leaves the wanted item current, it returns early so the item is not clicked twice.

The same step creates the page-following object. Its callback is delegated to RecordBrowsing::openNodeShowing, and it is connected to the document view's signal. I keep both as raw pointers rather than unique_ptr like the other regions, because they are QObjects: PageFollowing gets `this` as its parent. Whether WindowImport's ownership is right through the window it is given still needs a look. The header needs forward declarations and a documentImport() accessor. Tests should check that the menu entry opens the import window. They should also check that following a link selects the target node and shows that page, including the case where the Centre group is not yet active.